The desktop process tests only take screenshots at a scale of 1, in a 1280 x 800 window. Real users often run with more scaling. Examples are a farmer's 1366 x 768 screen set to 125 %, a laptop at 150 %, a 4K screen at 200 %, and larger system font DPI. Nothing checks that the pages still fit in those cases. We want an end-to-end check for each of these setups. It should run the program, take its screenshots, and confirm three things: every page, through the last one, gets pictured; the program exits cleanly; and it never reports a cut text.

The helper `run` starts the program with the system environment. It adds the offscreen platform and points the XDG config and data folders into a temporary home. A test has no way to add its own variables. So the existing screenshot test always runs at the default scale and cannot ask for `QT_SCALE_FACTOR` or `QT_FONT_DPI`. I'll add an optional list of name/value pairs to `run`, defaulting to empty, so existing callers don't change. The pairs go in before the fixed entries. That way a caller cannot override the platform or the XDG paths, which the isolation of the test depends on.

Driving scale through the environment is more faithful than resizing widgets inside the process. It goes through Qt's real high-DPI path, and it tests the process as a user starts it. The window size has to shrink as the scale grows, so the logical size matches the physical screen. 1366 x 768 at 1.25 gives 1093x614, and 1920 x 1080 at 1.5 gives 1280x720. At 200 % I keep 1280x800, and the font-DPI case of 120 also uses 1280x800. Each case gets its own `QTemporaryDir`, so settings and shots from one run don't leak into the next. A `SCOPED_TRACE` names the variable and value, so a failure points at its case.

Three things must hold for each case. The exit code is 0, and stderr is printed if it isn't. Stderr does not contain "cut text". `31.png` exists, meaning the run got at least as far as page 31. The "cut text" check only works if the program's screenshot mode reports clipped labels and overlapping controls on stderr with that wording. That is probably part of the same work and still needs a look, otherwise this assertion passes trivially. The colour and accessibility changes elsewhere are separate and need nothing from this test.